When the chart writes its output files (the image, the map file and the graph file), it should never write through a symbolic link already sitting at that name. Today a link there may lead the chart to overwrite whatever file the link points to. A write that fails part way, for example on a full disk, should also leave the file from the last drawing whole, with no partial file left beside it. Each failed write should be reported as error 75. This matters because the chart is driven by page data and often runs in shared directories.

Today the chart probably opens each output name directly and writes into it. That has two effects the new test is meant to catch. If the name is a symbolic link, the bytes go to the link's target, so a file outside the chart's output is rewritten. And because opening for writing truncates the file first, a write that stops half way leaves a cut-off image, map or graph file instead of the previous good one. I still need to check each writer (the image save for every format, the map writer and the graph file writer) to confirm how they open their targets today.

The cleanest fix I see is to write every output to a fresh temporary file in the same directory, finish and close it, check that each step succeeded, and only then rename it over the target name. A rename replaces the directory entry itself, so an existing link is swapped for a regular file and its target is left alone. A reader also sees either the old file or the new one, never a half-written one. The temporary file has to be in the same directory, because a rename cannot move a file across filesystems. On any failure I remove the temporary file and raise a ChartError with code 75.

I also considered simpler options. Opening with a no-follow flag would refuse to write at the link, not replace it, and it does nothing for partial writes. Checking whether the name is a link before opening leaves a gap between the check and the open, and again does nothing for truncation. Neither meets both goals, and the rename does.

The edge cases sit in error detection. Some save paths only report a problem at flush or close, so I have to check the result of every step through close, not just the encoder's return value. That applies to each format: png, bmp, gif and jpg all go through the same path in the test. The temporary name must not clash with existing files, and it must be removed on every failure path. Otherwise the directory listing after a failure differs from the one before it. The map and graph writers need the same treatment as the image writer, not just the png path.

The test should first put links named chart.png, chart.map and chart.pxp pointing at a file holding "precious", then draw with modes 6, 12 and 7. It then checks that the target still reads "precious", that each name is now a regular file, and that the png is a real 320 by 200 image. For the failure half, it draws old.bmp, old.gif and old.jpg, snapshots every file and its contents, enlarges the chart and changes the title so any new output would differ, and lowers the file size limit to 16 bytes. SIGXFSZ is ignored so the limit makes writes fail instead of killing the process. It redraws the three old files and chart.png, then modes 12 and 7.

The test expects six failures, each with code 75, and a directory identical to the snapshot. Both the limit and the signal handler must be restored before any assertion, so a failing check does not leave the rest of the test run unable to write files.